The demo COM setup dialog labels its power field with the vessel's display unit, for example SHp. The simulated meter always reads that number in kW, so the label misleads anyone entering a power value. The field should always be labelled kW, while the speed label keeps the vessel's unit.

At present, TFrame_ComPort::ShowDemoComSetup reads the interval, power, speed and spike chance for the port from FDMSystem. It opens TFrm_DemoComSetup and passes FConfigurationManager.PowerUnit() and SpeedUnit() as the labels. The simulated meter takes its power figure in kW whatever unit the vessel is set to display. When the vessel shows SHp, the dialog says SHp for a number that is really kW, and a user could enter a value converted to the wrong unit. Converting the stored number to and from the display unit would touch how the demo meter's settings are stored. Labelling the edit "kW" is honest about what the number means and changes nothing about storage.

The speed unit still comes from SpeedUnit(). A cancelled dialog still hands back its inputs, which get stored again, and that stays harmless. The dialog test should expect Lbl_PowerUnit to read "kW" even where the vessel's unit is SHp. It should also check that Lbl_SpeedUnit still shows "rpm" from the configuration.